When a churn soak fails, the output only gives the failing step and a replay command. With the agent running in its own process (--hosted), a replay takes different turns, so it may not reproduce the failure. The failure report should show the steps that led up to it.

Today soak() prints "failed at" with result.failure, then the replay line built from the seed, the --hosted flag and stepsRun + 1. That only helps if the replay retraces the run. With the agent in a process of its own, the replay takes other turns, so the run that failed is lost. The soak already describes each step through say(), but only to a log, and only under --verbose. I keep a short rolling record of what say() produced, capped at recentKept (16), oldest first. When SoakBroken is caught, I copy it into SoakResult::lastSteps. That means adding a vector field, so the header needs <vector>.

In the output, I print the failure, then "the steps before it:", then each step on its own indented "  | " line, then the replay line as before. Recording steps without --verbose matters, because that is how the failing run was launched. Keeping a small bounded window, rather than the whole history, keeps long soaks cheap. A test should check that a failure reports at most 16 steps in order, ending with the step just before the failure. It should also check that a passing run still prints only the success line.